When a KORVEL unit's EEPROM checksum breaks, the unit enumerates as a plain FT232R with FTDI's default strings ("FT232R USB UART"). `korvelctl list` then shows it like any other device and gives no hint that it might be a damaged unit. The list should flag such devices and point the user at the "Recovering a unit" section of README.md, so a broken unit is not mistaken for unrelated hardware.

Today `list` prints one line per FTDI device: the index, the description, "serial" and the serial number. Only the device described as ZEVA_KORVEL or ZEVA~KORVEL gets the "<- KORVEL unit" marker. The existing list test happens to use "FT232R USB UART" as its example of a foreign device, so once that description carries a note the test would need the note too. I'll switch that foreign device to "USB Serial" so the test keeps checking plain listing. A new test then covers the note itself. It detaches the board and adds three devices. One has the default description and an empty serial, which should print as "(none)". One has the lowercase variant, so matching has to ignore case. The third, "FT232R USB UART2", must not get the note, so the match is on the whole string, not a prefix.

The note goes at the end of the device's line. It names FTDI's default strings and points to README.md, "Recovering a unit". It is informational, so `list` still returns kExitOk even when no unit is attached. The `list` help text should say the same thing. The README probably needs a look to be sure that recovery section exists.